The MOD file writer that the tests use to build songs lives only in the test support code, and its types carry test-specific names. We want the same writer available as a tool of its own, so that code outside the tests can write modules with it and the tests and tooling share a single writer rather than drifting apart. The sequencer tests, and the other suites that build songs, should keep constructing modules cell by cell exactly as they do today, with unchanged behaviour and results.

Today every sequencer test builds its song as a TestModule whose pattern cells are TestCell values. PlainSong creates the base song with the plain and looped samples, CellAt reaches into Patterns (growing the list when needed), MarkRows fills channel 3 with marker periods, and Start writes the module to a .mod file named after the current test and loads it through the real loader. All of these types come from the song fixture header, which includes support/mod_writer.h. Because that writer sits inside the test support code, nothing outside the tests can use it.

The writer moves to tools/mod_writer/mod_writer.h, and its types become ModFile and PatternCell, names that describe the data rather than the fact that tests use it. I could keep TestModule and TestCell as aliases and leave the tests alone. I would rather not, because that keeps test-flavoured names alive next to the tool and leaves two names for one thing. So every declaration in the fixture header and source changes: PlainSong, CellAt, MarkRows and SongTest::Start. In this file every local `TestModule song` becomes `ModFile song`, and the Case struct in the first-jump test holds PatternCell fields.

The main compile-time risk is the designated initialisers the tests lean on everywhere, such as `{.Sample = PlainSample, .Period = 428}` or `{.Command = 0xF, .Param = ...}`. In C++ those must name fields in declaration order. PatternCell therefore has to keep Sample, Period, Command and Param in that order with the same types, or large parts of this file stop compiling. The same applies to the module fields the tests touch directly: Samples with Finetune, Volume and LoopStartWords, Orders, Patterns, SongLength and Tag. The 15-sample test clears Tag, and the pattern-above-63 test writes to pattern 70, so the writer must still accept both.

The old header probably also brought in the temporary-file helpers that Start depends on for writing a named .mod file. Once the writer lives under tools it should not depend on test support code, so this file, the fixture source and the render test each include support/temp_files.h themselves. I still need to check exactly which helpers each file uses, rather than assume the include is only defensive. The render test also picks up support/engine_song.h, probably for FlatLoopingSample, which reads like engine-test material that does not belong in a general writer. The effects tests' Note, Effect and Voice0Plays helpers change type in the same way. Any other suite or build file that still names support/mod_writer.h or the old types must be found and updated, and the build has to compile the tool's source into the test binary.

Nothing about the sequencing logic changes, and I do not want it to. The row-six trigger, the speed cases, finetune rows, jumps, breaks, delays, loops and the out-of-bounds cases (short sample data, patterns beyond those loaded, song length beyond the order list) should behave exactly as before. That only holds if the relocated writer emits the same bytes as the old one.

For verification, the whole existing suite passing unmodified in its assertions is the real check. If the writer gains its own tests under tools, one worth pinning is that a fixed song, such as a PlainSong with a few cells and a 15-sample variant with an empty tag, serialises to the expected header, order table and pattern bytes. That way a later change to the tool cannot quietly shift what the engine tests load.